Two single-statement `if` bodies in the page source code have no braces. They are in `PageSource::takePage` (the failed-reservation return) and `PageSource::returnPage` (the null-page early return). This breaks the project's rule that every conditional body is braced and makes later edits error-prone. Bring them in line without changing behaviour.

In `takePage`, when `s.pagesHandedOut` reaches `pagesPerReservation`, the code asks `platform::reservePages` for a new `kPageReservationSize` block. If that returns null, it returns `nullptr` through an unbraced `if`. `returnPage` also bails out on a null `page` with an unbraced `if`, ahead of the alignment `KIV_ASSERT`. Both are correct today. The risk is that someone adds a statement under one of them, for example logging before the `nullptr` return, and it silently falls outside the condition.

I'm only adding braces around the existing bodies and leaving the conditions, the returns and everything after them as they are. Anything broader, such as restructuring the early returns, would go beyond a style fix. Other unbraced conditionals elsewhere in the file probably deserve a look. No new test is needed because behaviour is identical, but the existing tests for reservation failure and null return should still pass.